Tests write their scratch files in several different ways. Some use the build's test output directory, some use /tmp with the process id, some use gtest's TempDir, and some use the working directory. Files can collide between parallel test processes, and some are left behind. All of this should be unified. Every test should get a fresh directory of its own under the build's test output, and that directory should be cleaned up when the test finishes.

In this recorder test, a local helper, recordingPath, builds VIZ_TEST_OUTPUT_DIR/recorder, creates it, and deletes any stale file of the given name. The SetPath test also hand-builds a "later" subdirectory of that shared "recorder" directory and remove_all's it first. Nothing removes these files afterwards. Because both tests share one fixed directory, two test processes running at once could step on each other. The other suites have the same trouble in their own forms: a pid-suffixed /tmp directory, TempDir plus the pid, or a pid-named directory under the working directory. I plan to replace all of these with one shared RAII helper in support/test_output.h. ScratchDirectory takes a label, creates a fresh directory under the test output, and removes it on destruction. It offers path(), relative() for resource paths that must stay relative, and an operator/ that yields a string.

Here I delete recordingPath and give each test its own ScratchDirectory("recorder"). Paths become scratch / "name". The "later" directory becomes scratch.path() / "later", so its explicit remove_all is no longer needed, because the scratch directory starts out fresh. That matters because the SetPath test relies on "later" not existing at first, so the recorder has to retry until it can open the file. The helper must therefore give a directory that is empty and unique for each instance, even when two tests use the same label. The contents helper and the assertions stay as they are. Fixture members declared in order, such as FsTest's mDir initialised from mScratch, need the declaration order checked.